Calculate can finish with output that is not what it claims. If an old "Out_Sheet" is left behind, or "Load Cases" is not the second sheet, or a step fails while the copies of "Master" are being made, then some fresh copies never get their names. Those copies stay in the workbook as stray "Master (n)" sheets. Only some sheets are filled, and the user still sees "Load combinations generated!" with leftover or partial sheets that look like this run's output. When the output sheets cannot all be made and named cleanly, the run should remove any copies it made, write nothing, and warn the user instead of printing.

Today `MakeOutputSheets` clamps `sheetCount` to between 0 and `kInputRowCount / kCombinationsPerSheet`. It then walks k downward. For each k, `CopyMaster` copies "Master" and reports true only when "Load Cases" is still at `kLoadCasesPosition`. On true, the code renames whatever sheet sits at `kCopyPosition` and marks `named[k]`. Afterwards it fills only the sheets that were marked. A failed copy or rename is therefore skipped quietly. The unnamed copy stays in the workbook, the loop moves on to the next k, and the function returns nothing. The caller goes on to the confirmation message as if every sheet had been made. Separately, the caller ignores what `DeleteOutputSheets` reports. An undeletable old "Out_Sheet1" keeps its contents next to fresh sheets, and the new copy cannot take its name.

The cause is that the result is judged per sheet, when it really only holds for the run as a whole. One missing sheet leaves gaps in the numbering, and a leftover one passes for new output. So I want all or nothing. `MakeOutputSheets` should return a bool, stop at the first copy that does not take its name, delete every copy it made, and fill none of them. The caller should print only when the old output is gone and this call returns true. Otherwise it should show the "not replaced" warning over "Load Cases" and return early. I considered keeping the per-k `named` vector and just reporting a count, but partial output is exactly what misleads the user, so I am dropping that approach.

To delete the copies safely, I have to hold each copy as an object rather than find it again by position. Renaming through `Sheets(kCopyPosition)` only works if the layout is the expected one. So I am splitting the work. `CopyMaster` only reports whether the host made the copy. A separate step checks that "Load Cases" is second and, if so, takes the sheet at `kCopyPosition` as the copy. Renaming then goes through that object. When the layout is off, the copy still has to be found so it can be removed. Excel puts it directly after "Load Cases", so I walk positions 1 up to (but not including) the sheet count, find "Load Cases", and take the next sheet. If "Load Cases" is the last sheet, or the lookup fails, I record an empty object, and deletion skips it. That seems better than guessing and deleting the wrong sheet.

There are several edge cases. A `sheetCount` below 1 now means there is nothing to make, so the function returns false. I replace the clamp with `std::min` because the lower bound is handled by that check. When the rename fails, for example because a sheet with that name still exists, the copy is already in the list, so it gets deleted. When `CopyMaster` itself fails, nothing is recorded, which I assume means no copy exists. Deleting runs step by step, so one failed delete does not stop the others.

The header comment has to describe the new contract. The run driver needs a flag recording that the deletion walk found no output sheets left. It also needs a stop path that sets the warning text, shows it with the exclamation style, shows only "Load Cases", and activates it. The fault-sweep harness comment should say that a faulted Calculate's claims must hold.

The tests need updating. With "Load Cases" not second, the sheet names should come back exactly as they were before. There should be one box reading "The old output sheets could not be replaced: nothing was calculated." with style 48, and only "Load Cases" should be visible. No cell on "Notes", "Load Cases" or "Master" should be written. With an undeletable "Out_Sheet1", the run should stop before making any copy, and that sheet's contents should stay unchanged.